Switching states is slower than it should be. Every time a state is applied, the state's stored block of lines is copied into a new line reader, even though nothing modifies those lines while the state is applied. I want a state switch to read the stored lines where they are, without the copy. Error messages for unclosed blocks must stay exactly as they are.

Today ProjectLines always owns its own vector. TSKBuilder::ApplyState builds one from state.lines() on every switch, so the state's whole block is copied each time. It is only read, and it outlives the local reader. I will give ProjectLines an optional pointer to an outside vector and a static factory that sets it. lines() becomes the single way to get the active vector, and at() and size() go through it, so the bounds check and the "line N: the block is not closed" message use the borrowed count. I considered moving the vector out of the state instead. That would empty the stored block, which is needed again on the next switch, so borrowing is the right choice.

The non-const lines() accessor has to go, because handing out a mutable lines_ would quietly ignore a borrowed vector. I still need to check that no caller depends on the mutable accessor. The borrowed vector must outlive the reader. Copying a reader should still be fine, since the raw pointer carries over. A test should apply a state twice and check that the results match. It should also check that an unclosed block inside a state still throws UnexpectedEndError, with the state's name and the borrowed line count in the message.